Our pointer arrays hold untyped void pointers, so every read in the rule compiler and its neighbours needs a static_cast back to State, CVarient and the like. A wrong cast compiles silently. We want containers that know their element type, so that reads need no casts and mismatches fail to compile.

In CompileSequence the alternatives array is a plain ObArray. Each start state goes in through Add, and the loop that builds the root casts every GetAt result back to State*. Nothing stops a different pointer type from being stored there, and the cast hides it. A typed wrapper, ObArrayOf<State>, is probably a thin template over ObArray, and it makes GetAt return State* directly. I prefer this over a cast helper at each call site, because the helper would still accept any pointer. The same pattern runs through RuleTable's rules and states, its work and kept arrays, RunTimeStk, GrammarNode edges, EnumItemList, and the formatter's value list, so those all switch together.

Ownership comments stay on the members, since the template says nothing about ownership. The tag out-parameter of GetAt has to keep working, as in FindRule. ArgumentList wants ObArrayOf<const char>, which drops a const_cast. Whether the template handles const element types still needs a look. A test should pin down that compiling a rule with several alternatives still builds the same root transitions, skipping end states, and ideally that assigning the wrong pointer type no longer compiles.